When a brand item has no generic of its own but names one in brackets, such as "Zolexa 20mg cap (omeprazole)", the suggestion index should read it as that generic. That should hold only when some item in the catalogue actually carries that generic, and it should not depend on where that item sits in the feed. Today the result seems to depend on ordering: a brand read long before its generic's item can come out differently. Suggestions must be identical however the catalogue is ordered. Also, when building the index from a feed fails partway, the caller must get the original error back.

As I understand the present behaviour, a bracketed name on a brand that has no generic of its own is only taken as a generic when that name is already a known generic. The index learns which generics exist as it reads items, and it probably works in chunks. So a brand whose generic's item comes after it, especially many items later, is scored as a plain name, while the same brand placed after its generic is read as omeprazole. The cause is that the decision is made during a single forward pass. The fix is to collect every generic first and settle the bracket reading only after the whole feed has been seen. Re-scanning each earlier block whenever a new generic turns up would also work, but it is more complex and easy to get wrong at block edges.

There are edge cases. The bracket must still be ignored when no item names that generic: an item called "Omeprazole 40mg cap" with an empty generic field must not turn the brackets into a generic. Streaming reads complicate things, because when items arrive through a callback from a source such as a database, nothing can be finalised until the feed ends. Deferring the work must not swallow or wrap an exception thrown by the feed. It should reach the caller unchanged, and no half-built index should be left behind. Other callers that build the index from a list probably go through the same path, and they still need a look.

The test builds a brand and its generic plus about seventy thousand filler items, enough to span more than one chunk. It places the generic either before the brand or after all the filler and checks that the item ids, and the score, nameMatch and confidence to six decimal places, for an omeprazole query and a Zolexa query match. It checks that the answers differ when the generic field is blank. Finally it checks that a feed which adds the filler and then throws std::runtime_error makes the read throw that same type.